The installer's output settings are process-wide today: a call such as UseInstallerOutputSettings configures them, and free functions like WriteLog and ReportFormat rely on that setup. The installer and the maintenance tool should each build their own output instead. The installer routines, including the wait for the Windows Installer, should write through the output handed to them, so tests and drivers are not tied to one global state.

Right now WaitForWindowsInstaller takes only the timeout in milliseconds. Whatever it reports goes through the output configured globally by UseInstallerOutputSettings. Because the other installer routines (RunProcess, StopNamedService, StartNamedService) are moving to an explicit output parameter, this one has to follow. Otherwise it would be the last caller of the shared global output, and a test could pass only because some other test happened to set that state first. I'm giving it the output as its first argument, matching the others, and leaving the timeout semantics as they are.

In the run-sequence test for the five-minute wait across the tick-count wrap, I build an output with MakeInstallerOutput and pass it in. That needs the installer_output.h include. The assertions stay the same. The wait still returns false while Global\_MSIExecute is held, and the elapsed ticks, measured with unsigned subtraction across the wrap, still equal kWindowsInstallerWaitMs exactly. The driver's "wait" command needs the same new argument.